Two things go wrong in the text window when a file is opened with "Avaa". If "Kopio kaikki txt" is clicked while the file is still loading and the loading then stops early (Paluu, closing the window, opening another file, Näytä, reactivating the window), the clipboard silently receives only the part read so far. It should receive the whole text or nothing, and the user should be told when nothing was copied. Second, "Tallenna" over the same file, under any path that names it, can silently lose the end of a file that was only partly read. The user should be asked first.

Today a pending "Kopio kaikki txt" is handled entirely in StopLoading. If copyAllWhenLoaded_ is set, it clears the flag and calls CopyAll. StopLoading runs on every route out of a loading: the normal end in LoadingDone, but also SetMemoLines, BuildTextReport, Avaa of another file, and probably the window's Paluu, close and activation paths. So an interrupted loading copies a fragment as though it were "all". The save path has a related gap. SparaClick only checks FileExists and AskWriteOverSystem. It has no idea that the target may be the very file the memo holds only the beginning of, whether that is because the loader cut it or because it is still arriving.

For the copy, I want the decision made where the outcome is known. LoadingDone is the only place the loading reaches its end. There I take copyAllWhenLoaded_ and clear it before calling StopLoading, then call CopyAll afterwards. StopLoading keeps its branch for a flag that is still set, but instead of copying it now shows "Kopiota ei tehty: tekstin lukeminen keskeytyi." and leaves the clipboard alone. A file cut by the loader (too long, or a line too long) still counts as reaching the end: the shown beginning is copied, and the existing FileTooLargeMessage already tells the user it is only the beginning.

For the save, I need to remember which file is partly shown. Comparing paths would miss links and other spellings, so I identify the file by device and inode. I take the identity from the loader's descriptor at open and store it as an optional in partlyShown_. It is set when Avaa starts a load and cleared when LoadingDone sees neither cut nor failure. It is also cleared when SetMemoLines or BuildTextReport replace the memo, and after a successful save over the partly shown file, since the file then holds what the memo shows. In SparaClick I resolve the chosen path's identity. If it matches and loading is still running, I cannot yet tell whether the file will turn out whole, so I call FinishLoading first and check again. Only if it is still partly shown do I ask a yes/no question, warning that the end of the file will be lost. Otherwise the old exists/overwrite question stays. A path with no file behind it has no identity and never matches.

FinishLoading running inside SparaClick goes through LoadingDone, so a pending copy gets made there. That is the desired outcome: saving reads everything, and so the copy is of the whole text. The header needs the new member, and the loader needs to expose its file identity. The comment on Button4Click should describe the all-or-nothing rule.

A test should click "Kopio kaikki txt" during a long load and then trigger each stop in turn. After each, the clipboard must keep its prior text and exactly the "not made" message must appear. Saving during the load must leave loading finished, the clipboard holding the full text, and no messages. A file cut by an overlong line must copy what the memo shows and report only the too-large message. Separately, saving over the partly read file through another name or a link must ask, while other targets keep the old behaviour.